Several amortization test fixtures each repeat the same code to bring up the main window and close it again at teardown. One of them also settles the event loop after building the window, while the others do not. I want one shared fixture for "amortization window with the main window". The database-first-run fixture should build on it, so the setup and teardown stay identical everywhere and new suites stop copying them.

Right now `AmortFromMainWindow` does everything in one `SetUp`. It points the store at its own database folder, sets run times to 0, registers the loan database hooks, calls `amort_calc::RegisterModule()`, constructs `TfrmKelroMain` and calls `Settle()`. The `AmortWindowDialogs` and `BalloonStatement` fixtures derive straight from `AmortDialogs`. Each keeps its own `main_` plus a copy of the module registration, the window construction and a teardown that calls `Launcher().CloseAll()`, settles, resets `main_` and chains to `AmortDialogs::TearDown()`. Neither settles after constructing the window. So the three fixtures have already drifted apart.

I'll move the main-window part into a base fixture that owns `main_`, the teardown and `Open()`. Its `SetUp` calls a small helper that registers the module, builds the window and settles. The two other fixtures then only inherit it, and they pick up the `Settle()` after construction, which should be harmless and probably more robust. The first-run fixture can't just call the base `SetUp`. The database folder, run times and hooks have to be set before the window exists, and calling the base first would build the window twice. So it calls `AmortDialogs::SetUp()` directly, does its store setup, then calls the shared helper. `Folder()` stays on that fixture because only it uses the separate database directory. For verification, the existing tests in all three suites should pass unchanged. I'll also check that they no longer refer to anything the removed per-fixture members provided beyond `main_`.